Each soil model's wording lives in several places. The report's layer list maps numeric codes to sentences through its own switch, unknown codes fall back to soft clay, and every curve generator keeps its own model name for stop messages. These copies can drift apart. Each soil model should be described once, so that the report's layer lines and the per-layer stop messages always agree. The printed text should stay the same.

Today the soil profile report prints each layer through SoilModelLine, a switch over the layer's integer code. It returns sentences such as "THE SOIL IS A SAND", and any code it doesn't know becomes "THE SOIL IS A SOFT CLAY". Separately, each curve generator (the stiff clay ones, silt and so on) keeps a kModel constant and passes it to StopForLayer. So the same model knowledge is spread over a switch and a handful of string constants. The generators also each repeat the same per-depth loop, with its own resistance sums and equivalent-depth bookkeeping. I'm moving to a single per-model record, SoilModelRecordOf(model), held in SoilModels.h. The layer carries a model rather than a raw code, and the report reads the record's reportLine. StopForLayer can then look the name up from the layer itself, which is why the generators drop kModel and their loops shrink to value and side hooks.

I prefer a single table over keeping the switch and adding more lookups beside it. With a table, a new model can't get a report line without also getting a name. The default-to-soft-clay case needs care. Wherever the input code is turned into a model, an unknown code probably still has to become soft clay, so that the report keeps printing that line. SoilModelLine also has to come out of the header and its callers. Tests should check that the layer list text for each model is unchanged byte for byte, and that stop messages still name the right model.